When the registry store runs out of memory partway through an operation, the failure does not come back as a status code. A std::bad_alloc can escape while a database transaction is still open. The store then stays locked for every other process that uses it, and a C-style registry call can end in an exception instead of an error. Schema setup has a similar gap: one failure path inside its transaction returns without ending it. Every path should finish its transaction and report ERROR_OUTOFMEMORY, or the relevant error, so the store stays usable.

Read and Write in the store follow a fixed pattern. They open a transaction with BEGIN or BEGIN IMMEDIATE, or a SAVEPOINT named reg_call when an explicit transaction is already running. Then they call the caller's body, and they finish with COMMIT, ROLLBACK, or ROLLBACK TO followed by RELEASE. If body() throws std::bad_alloc, none of that ending code runs. inImplicit_ also stays true. The connection keeps a transaction open, and with BEGIN IMMEDIATE that blocks writers in other processes. When the store is used directly inside an existing transaction, body() is called bare, so the exception also climbs into the outer layer's commit logic and skips it.

PrepareSchema has a related problem. After BEGIN IMMEDIATE, a failed QueryInt returns Fail(rc) at once and never reaches the COMMIT/ROLLBACK handling below it. The marks string, which sets the PRAGMA application_id and user_version statements, is also built inside the transaction. An allocation failure there would likewise escape with the transaction open. I'll build the string before BEGIN. The query failure will set status instead of returning, so it goes down the same ending path as the other failures.

For the bodies, I'll put one small wrapper around every call to body(). It catches std::bad_alloc and returns ERROR_OUTOFMEMORY. I'm choosing this over an RAII guard that rolls back in its destructor. A guard would need to run Exec during unwinding and would duplicate branching that already exists: the Write path commits, then rolls back only if sqlite3_get_autocommit says a transaction is still active, and Read closes the store on ERROR_BADDB. Turning the exception into a status keeps that logic on a single path. It also fits the public API, which reports LSTATUS values, not exceptions. I'll catch only bad_alloc, because that is the failure I expect and know how to map.

EnsureOpen needs the same treatment. OpenFile can allocate, and so can the assignment to activePath_. If either throws after the database handle exists, the store is left half-open. I'll wrap both in a try and map bad_alloc to ERROR_OUTOFMEMORY. activePath_ will be set only on success and inside the try, so any failure goes through Close(). In Statement, a push_back that throws after sqlite3_prepare_v3 would lose a prepared statement that is never finalized. Reserving room in statements_ first means the only allocation that can throw happens before anything is prepared. While I'm in EnsureOpen I'll drop the create flag as well: ResolvePath always set it to true and OpenFile ignored it. That also touches the declarations in the header.

The registry API layer has the same kind of issue one level up. A handle allocated after a key has been created could fail after the store was already changed. That part is handled by reserving the handle before the key work and completing or releasing it afterwards. The store-level change is what makes sure such a failure still reaches ROLLBACK.

A test should give Write a body that throws std::bad_alloc and check three things: the call returns ERROR_OUTOFMEMORY, a second connection can then take BEGIN IMMEDIATE, and the store accepts later writes. It should do the same for Read, and for Write inside an explicit transaction, where the savepoint must be rolled back and released while the outer transaction stays usable. Forcing OpenFile to throw should leave the store closed and retryable. The QueryInt failure in PrepareSchema is harder to trigger, so that path probably needs a fault-injection hook or a careful review.